Each benchmark that runs the backend server in a forked child has its own copy of the same plumbing: fork, a pipe carrying the server's URL and key back, a hand-written hello parser, a /proc reader for peak RSS, and a bare SIGTERM plus waitpid at the end. The copies have already drifted apart. Worse, if a benchmark fails partway through or is interrupted, the server child is left running. I want one shared way to run a server in a child, read its hello and peak memory, and be sure the child goes away. That keeps the memory figures comparable across benchmarks.

Right now main forks after creating a pipe. In the child it builds a Server with a temporary dataDir and quiet set, creates the "bench" bucket, starts the server, writes the URL and the service role key as two newline-ended lines into the pipe, then calls pause(). A write failure makes it _exit(1). The parent reads until EOF and splits on the first two newlines. At the end it reads VmHWM from /proc/<pid>/status through a local peakRssKiB, sends SIGTERM and calls waitpid. The same code sits almost word for word in the transfers benchmark, and the client benchmark has its own fork variant plus a getrusage-based peak. Two things are wrong with this. If the child dies before writing, the parent gets an empty hello, then parses it and carries on with a bogus URL. And the child only gets killed on the normal path.

I'm moving this into a shared bench_child header with a ChildServer class. Its start method takes a body, and the body sets up the server and calls ready(hello). start returns false, leaving no child behind, if the child fails before it says hello. The class owns stopping the child: SIGTERM and reaping on destruction or on stop(), on SIGINT/SIGTERM/SIGHUP/SIGQUIT to the parent, and PR_SET_PDEATHSIG for any other parent death. Two helpers come with it. helloLine splits out a numbered line, and peakRssMiB reads VmHWM with pid 0 meaning this process. So every benchmark measures peak the same way. I'm not just copying a fixed version of the old code into each file, because the copies already differ (buffer size, how failure is handled, parsing) and signal cleanup is too fiddly to repeat.

In this file the lambda keeps the server's setup exactly as it was: dataDir, quiet, the bucket, start. It passes the URL and key to ready. The parent checks the result of start and prints "bench_backend_storage: the backend did not start" before returning 1. It gets url and key from helloLine at indices 0 and 1, prints peak RSS with peakRssMiB(child.pid()), and calls child.stop() where it used to kill and waitpid. The signal, sys/wait and unistd includes go away. The parent must still not touch the server's memory, which is the reason for the fork in the first place. The other benchmarks switch over the same way, and the transfers benchmark's report function takes child.pid().

Things to test: a body that throws or exits before calling ready makes start return false and leaves no zombie. helloLine handles a missing line, probably by returning empty. peakRssMiB gives -1 for a pid that has gone. Interrupting the benchmark with Ctrl-C leaves no server process running.